The editor test harness still carries pieces tied to the old per-component fakes, which are being replaced by one generic scripted component. Its parameter-formatting helpers are written for PickCall and BaseFindSession, which no longer fit. The statement hook also injects a one-shot "disk full" database error. The harness should be trimmed to what the editor tests still use, so it builds against the new fakes.

Today SetUp installs a statement hook on the connection that does two things. It appends each statement to m_statements while m_counting is set. If m_failOn is non-empty and the statement contains it (case-insensitive), it clears m_failOn and throws a ComError with errc::DatabaseError, source "SQLite" and a disk-full message. Below parentItem, two params overloads format either a PickCall's params or a BaseFindSession's names as name=value joined by '|'. They share a local shown() helper that prints "<object>" for objects and "<null>" for nulls. Once the fakes collapse into one generic component, PickCall probably goes away; the completion tests already read ComponentCall and use lookupParams. These overloads would then stop compiling and have no callers, so I drop them along with shown().

I also drop the fault injection and the comerror include it alone needed. The statement counting stays exactly as it is. The m_failOn member in editorharness.h has to go too, and any test that still sets it needs a look. Such tests probably move to the data layer or are dropped, as the grid-detail checks were. What the remaining tests should still pin down is that counting records statements only while m_counting is on, and that the toolbar keeps its key order with NoFocus buttons.